When the batch's output opens in xterm, every column is as wide as a kanji, so ordinary Latin text looks spread out and hard to read. Japanese file names still need to show correctly. Latin text should get normal monospaced column widths, and the wide CJK characters should fill two columns.

Right now posixLaunchCommand passes xterm "-u8", then "-fa" and "-fd" both set to kXtermFont, which is "Noto Sans Mono CJK JP", then "-fs" "11". xterm appears to size a cell from the -fa font. The CJK font's metrics are wide, so each cell is probably as wide as a kanji, and ASCII output ends up with large gaps. The CJK font was only chosen because xterm's default fonts lack the Japanese glyphs that file names hold. It is not needed for the narrow characters.

xterm already separates the normal font (-fa) from the double-width font (-fd), so I'll split the single constant into two. -fa becomes the generic "Monospace", and -fd stays on the Noto CJK font as a new kXtermWideFont. I'll rewrite the comment to say why the CJK font can't be the only one. The -iconic handling and the runOption are untouched. If anything checks the assembled xterm argument list, it should pin "-fa Monospace" and "-fd" set to the CJK font.